Callers that hold a MarkupPointer have no direct way to get a display position from it or to put the caret there. Today they must take the pointer apart into container and offset by hand. Editor and Caret should accept markup pointers directly, and unpositioned pointers should be handled gracefully.

Right now Editor builds display pointers only from a viewport point or a DomPosition, and Caret moves only to a DomPosition or a DisplayPointer. Code that works with MarkupPointer has to check isPositioned itself, read container() and offset(), and build a DomPosition. That is repetitive, and a check is easy to forget. I'll add one overload on each class. Each one wraps a pointer's container and offset into a DomPosition. The display pointer gets the same false line-wrap flag that displayPointerFromPosition uses. That keeps the two consistent, and I don't need to compute line affinity here.

The edge case is an unpositioned pointer. For the Editor query I return a default-constructed DisplayPointer. For Caret I do nothing, so the selection stays where it was and nothing is collapsed onto a null position. Both headers need only a forward declaration of MarkupPointer, and the source file probably already includes its definition, which still needs a check. Tests should cover three things. A positioned pointer gives the same container and offset. An unpositioned one gives the empty result. moveToPointer with an unpositioned pointer leaves the caret unchanged.